The test helper that builds in-memory JPEGs only makes RGB or greyscale files, so nothing exercises how picture files in CMYK are read. Adobe-style CMYK JPEGs, common from print tools, store inverted ink values, and a reader that gets this wrong shows inverted or badly tinted colours. I want the helper to also produce an Adobe CMYK JPEG of a given picture, so that a picture-file reading test can check that such a file decodes to the same colours as the source. The existing RGB and grey cases should keep working.

JpegBytes currently takes a bool grey flag. It sets one input component and JCS_GRAYSCALE when that flag is set, and otherwise three components and JCS_RGB. It then fills a row buffer sized to width times 3 from each pixel's channels. There is no way to ask it for four-channel CMYK input. A second bool would allow the impossible grey-and-CMYK combination, so I am replacing the flag with a small three-value enum covering RGB, grey and Adobe CMYK. The quality parameter and its default stay as they are. Callers that passed true for grey have to switch to the grey value, including the JPEG-by-extension test.

For the CMYK case I set four input components and JCS_CMYK. I expect libjpeg's defaults to then write the Adobe marker, but that is worth a check. Because the Adobe convention stores 255 minus each ink, an image with no black ink can be written by putting red, green and blue straight into the first three bytes and 255 in the fourth. That needs no conversion maths in the helper, and it means a correct reader should give back the source picture. The row buffer grows to width times 4 for every kind. That is slightly wasteful for RGB and grey but keeps a single allocation, and those paths still index the buffer by 3 and 1.

The test should write the existing multicolour picture as Adobe CMYK and read it back through ReadPictureFile. It should check a pixel that was pure red and one that was white, using the same tolerance of 12 used for the RGB file. Checking red catches a reader that skips the inversion, since that would produce cyan. Checking white catches mishandling of the black channel.